When a #CHROM line has an empty sample name, htslib takes the rest of the line as that name, and its copied header holds yet another text. The genotype error message then names that sample with tabs in it, in a way that differs between threads. Such a sample should be named by its column instead, the same way every time.

Today genotypeTextFault builds its message by pasting header->samples[s] straight in. In the usual case that is a clean name. With an empty field in the #CHROM line, as in "a\t\tc", htslib stores the second sample as the rest of the line, tabs and newline included. A header copied with bcf_hdr_dup holds yet another text for it. So the message is messy, and it depends on which copy of the header a thread happens to hold.

I'll add a small helper, declared in the header, that returns the name unchanged unless it is empty or contains a tab, CR or LF. In that case it returns "in column N", where N is index + 10, because samples start at the tenth column. Naming by column reads well after "sample " and needs no guess at the intended name. The test should parse the damaged header and check that index 0 gives "a" and index 1 gives "in column 11". It should also run genotypeTextFault on a copy made with bcf_hdr_dup, to show that the copy yields the same message.